The hyxinfo event command only takes a dashed flag to report the event throttle, while other commands are moving toward action words such as "status list". Users should be able to write "hyxinfo event throttle", and "--throttle" should keep working. The command's JSON output for a posted event and for the throttle state is also written out by hand here, when other commands produce the same shapes. That output should come from one shared place, so every command prints these results the same way.

Today RunEvent handles argc == 1 with "--throttle" by reading HyxuserLumEvent_GetThrottlingRemaining and GetThrottlingPeriod. It then builds a JsonWriter object with remainingMs and periodMs itself, or prints "remaining %u of %u ms". After a successful HyxuserLumEvent_Send it writes {"posted": true} under --json and nothing otherwise. Both shapes are plain: a boolean flag for a command that only sends, and a throttle pair. Other send-style commands probably need the same output, so keeping the writers inline here means copies that can drift apart.

The shared helpers file now provides PrintDone(key) and PrintThrottle(remainingMs, periodMs), both returning 0. I call PrintThrottle from the throttle branch. The send path collapses to a ternary that returns PrintDone("posted") on HYX_OK and Fail("event", status) otherwise. Since this file no longer touches JsonWriter, json.h is no longer included here. The throttle condition accepts "throttle" or "--throttle", still only when it is the sole argument. I keep the dashed form so existing scripts do not break. The header comment now describes the forms loosely, because the exact JSON shape belongs to each command's form entry in the new Form table. The command-table entry for event probably needs its forms filled in accordingly, and that still needs a look.

One edge case: an event type literally named "throttle" passed alone now hits the throttle branch, as "--throttle" already did. Tests should pin down that both spellings print the same text and JSON, that a successful send prints nothing without --json and {"posted": true} with it, and that failures still go through Fail with kFailed.